The terminal tool can only find duplicates or open a saved result and then print the groups. Everything after that has to be done by hand or in the GUI: choosing which file of each group to keep, deleting or moving the rest, writing a report, and undoing a move. Scripted cleanups therefore stop halfway. The command line should mark files by a keep rule and act on the marked files, with a dry run possible. It should export the result as csv, txt or html, and offer a restore command that brings a moved-files folder back to its former paths. Exit codes should stay meaningful for scripts.

Today Run builds a TUseFileList, fills the rows either by RunFileSearch for find or OpenResultFile for open, saves the result right after a find when a save path is given, calls progress.Done(), and prints text or JSON to stdout. Its exit code only reflects whether stdout flushed. Usage errors are caught only around ParseCommandLine, so a problem found later, inside Run, cannot produce the usual usage message and exit code 2.

The command line struct now carries a mark request, an action request, an export path and a moved-files folder, and it gains a Restore command. Restore needs no search and no list, so I branch to RunRestore at the top of Run. That means the progress object has to be created before the branch. For find and open I apply MarkByKeepRule when a keep rule is set, before Done, so that marking sees the loaded groups. Then I run RunFileAction if an action is requested. Its return value becomes the exit code, unless the flush fails, in which case the code stays 1.

Ordering matters. Saving used to happen straight after the search. I move it, together with the new export, after the action, so the saved result and the exported file describe what is left rather than files that were just deleted or moved. Saving also becomes available for open. When an action runs I skip printing the groups, because the action reports on its own and a group listing on top would mix two outputs on stdout. Some conditions can only be judged once the result is loaded, probably a keep rule or target that is invalid for it. So I catch EUsageError around Run as well, and factor the message into PrintUsageError so both places give the same text and code 2. EMyStop keeps exiting with 130.

Tests should check several things. Restore returns RunRestore's code without searching. A dry run leaves the files in place. Save and export after a delete no longer list the deleted files. No group listing is printed when an action runs. An EUsageError raised inside Run gives exit code 2 with the "Try 'twinsifter-cli --help'" hint. A failing action returns 1 even though stdout flushes fine.